Several things in the main window look unfinished for Chinese users. Qt's built-in dialogs, such as the file chooser and the standard buttons, appear in English even though the window itself is in Chinese. The address field is labelled "M3U8：" although it takes any address or a local file. The device combo box is too narrow to show a renderer name with its address beside it. The longest playback state word may not fit its label. Qt's own texts should follow the window's language. Captions and device names should show whole in both languages.

Right now main only installs our own English translation, through InstallTranslation, when the locale asks for English. Nothing loads Qt's own catalogue. So under a Chinese locale our window speaks Chinese, but QFileDialog and QDialogButtonBox fall back to Qt's built-in English. I want a companion to InstallTranslation, InstallQtTranslation, that runs only when WantsEnglish is false. It loads qtbase_zh_CN from QLibraryInfo's TranslationsPath and installs it. It returns nullptr when English is wanted, and also when the file is missing, since the qt6-translations-l10n package may not be installed. Bundling Qt's .qm files into our resources is the other option. I prefer to rely on the system copy, which matches the Qt actually in use.

In the window, the combo box sits at 71 with width 120. That is too tight for entries like "gmr-test (10.0.0.2:49494)", so I widen it to 200. "N" then moves to 277 and "诊断" to 307, keeping the 6-pixel gaps. The label "M3U8：" becomes "地址：". I widen it to 60 so the English translation has room before the edit box at 71. I also give "N" a tooltip, because a single letter explains nothing.

The playback state label is a fixed 60 wide, and the longest state, kUnreachable, may not fit in English. I pull its left edge, width and the title's left edge into named constants. After setting the state text, ShowPlayback calls FitPlaybackState, and the title eliding moves into ShowPlaybackTitle so it can re-run after the state widens. In QtMainView I also set the popup view's minimum width from sizeHintForColumn(0), so the open list shows names whole even when the box can't. The capture detail pane reused "地址：" as one string. I now build it from "地址" plus a separate "：", so the colon is translated once and the word can be shared.

Tests need to follow the change. The geometry table gets the new rects and the caption "地址：". A new translation test sets LANG to zh_CN and then en_US. For each, it checks that a translator comes back only for Chinese, and that QPlatformTheme's "Cancel" translates to "取消" or stays "Cancel". It removes and deletes the translator afterwards so later tests aren't affected.

That Chinese branch of the test assumes the Qt translations are installed on the test machine. The caption test also needs to put the unreachable state through ShowPlayback and insert a device named with its address. Then it checks that the combo's current text fits with room for the arrow.